Calling a built-in library function from the interpreter goes through the generic method dispatch, which looks the name up again and copies strings on every call. Built-ins called by their own name should run straight from their table entry, with the argument checks, error states and results they have today, so that hot call paths do less redundant work.

Today the built-in table's lookup, findEntry, takes a const std::wstring& and is local to the implementation file. The only way to run an entry is classImplementationMethodFunction. That method finds the entry, substitutes an empty list for null arguments, calls checkArguments and then the body, and sets the result to false when falseResultOnFailure is set and the call fails. The context's function record is going to carry a pointer to its builtin entry, so callFunction can dispatch directly when the name matches. It therefore needs that whole checking-and-running sequence exposed. It also needs findEntry to accept a std::wstring_view, because names now travel as views taken from the source text.

I move findEntry into the header with a string_view parameter and add call, which takes a possibly null argument list. I keep a single implementation, and the method dispatch now just delegates to it, so the two paths cannot drift apart. The new call sets state to localErrorTypeOK first; I should check that the old path did the same before calling it. Lookups stay exact-match on upper-cased English or Russian names. Tests should check that a null argument list behaves as an empty one, that a failed call to a falseResultOnFailure entry still yields false, and that a lower-case spelling still falls back to the generic routine.